The storage directory holds code that isn't storage. Desktop-entry lookup and the record viewer are desktop-integration concerns, and the process launcher and file-system wrapper are platform code. Shared test helpers are also included by bare names. Group the sources by concern and make includes explicit so the layout reads honestly.

Today the record viewer test pulls desktop_entry.h, process_launcher.h and record_viewer.h from storage/. It includes test_fakes.h and test_files.h by bare name, which probably depends on the test directory being on the include path. I'm moving desktop_entry and record_viewer under desktop/ and process_launcher under platform/. record_file stays in storage because it really is persistence. The test helpers, including file_size_limit.h, get referenced as tests/support/... so their origin is explicit. I'm keeping the same names rather than renaming anything, so the edit stays mechanical.

Every includer has to follow. That means the main window, the other tests, the launcher fake header, the moved sources' own includes, and the startup program, which switches from storage/ to platform/process_launcher.h. The build files probably need their source lists and include roots updated too; that still needs a look. While I'm in this test I'm also reformatting the one-line bin(), applications() and log_path() helpers to the multi-line style used elsewhere, with behaviour unchanged. No new test is needed. The existing suites compiling and passing is what pins this down.